The source tree is not formatted consistently. Access specifiers sit flush at column zero in some classes and are indented in others. Trailing comments on struct members are padded to arbitrary columns. Include lists are out of order, and long declarations are wrapped at different widths in different files. Every edit that touches these spots produces noise in review. I want the whole project to follow one formatting style so that automated format checks pass cleanly. Behaviour must stay exactly as it is.

In this header, `PduSession` and `Link` put `public:` and `private:` at column zero. The members of `LinkOptions` and `Answer` have trailing comments pushed out to hand-chosen columns, and each struct picks its own column, further right than its longest member needs. Other files show the same drift: includes such as `<sstream>` and `ProtocolCatalogue.h` are out of alphabetical order, and signatures like `newEventItem` or `registerFakeLinkModuleKind` are wrapped at a narrower or wider width than the rest of the code. The cause is simply that nobody has applied the formatter's rules uniformly. Each of these spots is what the project's style rules would produce differently.

I am running the formatter over the tree rather than hand-editing selected files, and I accept whatever it produces. In this header that means indenting access specifiers by one space and aligning each trailing comment two spaces after the longest member in its group. Elsewhere it means sorting includes and re-wrapping to the configured column limit, which lets short constructors such as `AModule_CommLib` collapse onto one line. Hand edits would drift again. A single formatting pass makes the next check a no-op.

No semantics change. Declarations, default values such as `testerAddress = 0x0E00` and `timeoutMs = 5000`, and comment text stay the same. Reordered includes could in principle expose a missing include that only worked because of the old order, so the build needs a check. The existing test suites are the regression test: they must build and pass unchanged. A formatter check in CI should then report no differences.